On the employee card's main-data page, the shop ("Цех / отдел") and profession numbers are checked only against their numeric range. A number inside the range that names no record in the shop or profession book is still saved. The page should refuse such a number, naming the field and the book, the same way the inputs themselves refuse it. Otherwise cards end up pointing at records that do not exist.

Today CheckMainData walks its table of number fields and runs ReadCardNumber on each one. It returns the first id whose text is out of range, and that is the only test. The page has no way to ask whether shop 9 or profession 99 actually exists. My plan is to pass the books into CheckMainData and, when the range check passes, run ReadFigure with the field's own CardFieldRule and its book. The refusal text is built from CardNumberRule's refusal, so it matches what the input shows. A small lookup from field id to book returns an empty check for every field other than shop and profession. I prefer this to a separate validation pass because the order stays as it is: an out-of-range value such as 128 is still refused by range first.

Callers have to supply the books. The dialog builds them from ShopBook and ProfessionBook. Each also accepts the employee's stored value, so an existing card whose record has since been removed can still be saved. The same book goes to AddEdit so the input and the save agree. Existing tests pass an empty set of books. New tests should pin down several things: an in-book value passes, 0 passes, a value missing from the book gets the exact refusal text, and a value past the range still gets the range message.